The chart editor falls behind the chart in a few places. Its series list shows each series' visibility only as it was when the dialog opened. If the program, or a click on the chart's legend behind the dialog, shows or hides a series, the list's check box stays wrong.

The legend pages also lack some settings the chart already draws or should draw:
- the legend's text style, meaning whether rows carry values, percents or X values beside or instead of the titles;
- continuous symbols;
- whether symbols use the default border or their own pen;
- a rounded panel border.

All of these should be editable live, and the list should stay in step.

Today the series list in the editor takes its check states once, when it is filled. After that it only writes: ticking a box calls SetActive on that series. Nothing flows back the other way. So a call to SetActive from code, or a press on a legend row on the chart itself, changes the series while the list keeps the old state. The cause is that the list never listens to the series' active state. It needs to subscribe to changes in that state for as long as the dialog exists.

Two hazards shape how I wire this. First, setting a check state from code fires the table's item-changed handler, which would call SetActive again. It might even flip a different series if rows and positions are confused. So updates coming from the series must be guarded against feeding back, and a box must drive only its own series. Second, the dialog is often destroyed while the chart lives on. Any subscription has to end with the dialog, or a later SetActive would reach a dead table. Tying the connection to the table's lifetime is better than a manual teardown, because it also covers an abnormal close. Rebuilding the whole list on every change would also work, but it would reset selection and scroll position, so I only update the one row's check state.

For the legend's style tab I add a Text Style combo beside Legend Style. It has ten entries in enum order: Plain, Left Value, Right Value, Left Percent, Right Percent, X Value, Value, Percent, X and Value, X and Percent. The text style only shapes rows of values. Rows under Series Names or Series Groups are the titles alone. So the combo is disabled for those two styles and enabled otherwise, and it follows the Legend Style combo as it changes. On the symbols tab, Continuous and Default border map to Legend.Symbol.Continuous and DefaultPen. The symbol's own pen rows (its Visible box, and probably colour and width) stay disabled until Default border is switched off. The symbols tab already has another box labelled "Visible", so the test has to tell the two apart. On the panel page a spin box drives chart.BorderRound.

Every control must mark the chart's buffer stale, so the chart behind the dialog redraws. Drawing continuous bands, the symbol's own frame and cut corners belongs to the chart and its layout. Those get their own layout and pixel tests. Here I only need the editor to reach those fields.

The first editor test pins the list's sync behaviour. It uses the reflectance chart, whose fourth series starts hidden:
- With the dialog open, SetActive(true) on that series ticks its row.
- A real mouse press on the first legend row hides series 0 and unticks row 0.
- Ticking row 0 again shows series 0 and leaves the fourth series as it was.
- After the dialog is destroyed, toggling series is harmless.

The second editor test pins the new controls:
- The text-style combo has ten items and is disabled under Series Names but enabled under Last Values.
- Choosing Right Value sets ltsRightValue and gives a first row that starts with the series' legend text and is longer than it. The row's PointIndex is -1, since last-value rows belong to the series, not to a point.
- The pen Visible box starts disabled and becomes enabled once Default border is cleared, and the fields follow. The buffer is stale afterwards.
- The round border starts at 0, and setting 15 reaches BorderRound. After that, the corner pixel of the rendered image is the window's palette colour.